The schedule windows each read the selected timetable entry in their own way, and they do not agree on what a missing value means. The view draws a row with no weekday as belonging to no day. Other paths take that weekday as a plain integer with no NULL check: the reminder built from an entry, and the bar placed after saving an edit. The entry's id is also read without a NULL check in some places. I want every window to read a schedule row the same way, so an incomplete row behaves the same whether it is drawn, edited, deleted, checked for clashes or turned into a reminder.

Right now the schedule view has its own private `Text` and `Integer` helpers, where a NULL weekday reads -1 and a NULL id or total reads 0. The rules file has only `Text`. `ScheduleSpans` checks SDay for NULL but calls `AsInteger` on SID directly. `InsertReminderFromEntry` calls `AsInteger` on SDay with no check. In the editor, `PrepareEdit` and the grid's delete handler check SDay by hand. After posting, `AdvGlowButton2Click` reads SDay with a bare `AsInteger`. So the same row can land on day -1 in one window and on whatever `AsInteger` yields for NULL in another, probably 0.

The root cause is that there is no single reading of a row, so I want one. It should be a plain struct holding every tbSchedule column the windows use, filled from the dataset's current record by one function in the rules code. The NULL defaults are written down once: weekday -1 (no day row), id and total 0, text empty. The rules file gains an `Integer` beside `Text`. The view drops both of its helpers and takes the struct in `TableShow` and `InsertPanel`. The editor, the grid and the reminder builder use it too. I could have moved the view's helpers into the shared header and kept per-field calls, but that leaves every caller free to pick its own default again. The struct settles the defaults in one place. While I'm in `AddPanel`, its geometry repeats the arithmetic of `BarOf`. I'll place the bar through `BarOf` so the sizing also lives in one place. I still need to confirm that `kDayRowWidth` matches the 480 that `BarOf` uses, or the bars will shift.

There are edge cases. `PrepareEdit` currently skips the colour only when the field is NULL. With the struct, NULL and an empty string both read as empty and are skipped. Before, an empty name went to `StringToColor`, and the catch left the picker unchanged, so behaviour is the same. In the grid's delete, the entry must still be read before `t.Delete()`, so the bar name and day belong to the deleted row, and the bar stays if the delete fails. A reminder from an entry with no weekday will now store -1 as DayNum. That now matches how the view treats the row.

Because the reader touches every column, including Teacher and SColor, any dataset it reads needs those fields. The reminder test's tbSchedule fixture has to gain Teacher and SColor columns with NULL values. That test should still pin the reminder's times, the title with the reminder prefix, DayNum and DayName from the entry, and its fixed type and state. A NULL-weekday case would be worth adding to show the -1 behaviour.